Building the default maps depends on the modes' numeric ids forming a contiguous range that starts with mackie and ends with usrdefHui. Adding, removing or reordering a mode would silently leave out maps or pick the wrong starting mode. The default maps should follow the single list of control modes the rest of the project uses, so a change to that list carries through without edits here.

Right now createDefaultMapFor is called once for every integer from CtMode::mackie through CtMode::usrdefHui. Mackie is then set as the current mode, with its protocol as the current protocol. The loop only works while the ids stay contiguous and those two names stay the ends of the range. The same range loop is being replaced with walks over ControlModes::rows across the project (the fuzzer, the headless encoder, the slug check), so this function should do the same and take each CtMode from row.id.

The comment says building the maps in mode order also leaves the working tables in their factory state. Iterating the rows in table order has to keep that ordering. For the starting mode I take the first row rather than hard-coding mackie. I build that CtMode once and use it both for setCurrentMode and for getProtocol, so the two cannot disagree. The current reference (midiValues) does not depend on the mode table and stays as it is. A test should check that one map exists per row, in row order, and that the current mode and protocol come from the first row.